The HTTP client hands back the response content type, but it is only meant to be the bare media type. Servers often send mixed case, stray spaces or tabs, and parameters such as charset. Callers compare the value against fixed strings like "text/html" and should get the type without parameters, trimmed and in lower case, or an empty string when no type comes before the parameters.

The client already promises a "bare" content type: the existing test GetDeliversStatusBareContentTypeAndBody checks that parameters are dropped. What I cannot be sure of is how it copes with case and whitespace. A server sending "Text/HTML; charset=UTF-8" or "APPLICATION/Json \t; q=1" may leave an uppercase or space-padded value in contentType, and exact comparisons downstream would then fail. So I need the extraction to cut at the first semicolon, strip surrounding spaces and tabs, and lower-case what is left. I still need to look at the client code to see which of these steps are missing.

To exercise this I am adding a /type route to the test server. It records the request, sets the body to "x", and echoes the t query parameter back unchanged as the Content-Type header, so one route can cover many header shapes. The test loops over cases: mixed case with a charset, trailing space and tab before the semicolon, lower-casing with no parameters, a header that starts with the semicolon and should yield an empty string, and trailing spaces only. For each case it asserts transportOk, the expected contentType and the body "x". The body check confirms that normalising the header leaves the payload untouched. Percent-encoding in the query keeps the semicolons, spaces and tabs intact on the way to the server.